The shared test rig always hands the receive cycle its own recording FakeView. A test that needs a different view, for example one that reacts to the new recording notices, cannot plug one in. It should be able to, without disturbing existing Rig users.

Today Rig's constructor takes only an optional PositionsLog pointer and passes its member view to the cycle unconditionally. Once the cycle starts passing PositionsLog notices (recording stopped, recording goes on again) to the view, a test will probably want to watch them through a view of its own rather than FakeView's recorded notices. I will add a second defaulted pointer, a ReceiveView. When it is given the cycle binds to it, and otherwise to view as before. A defaulted pointer keeps every existing Rig(&log) and Rig() call unchanged. Making the rig generic over the view type or replacing view would touch every test that reads rig.view.

One edge case: when a window is passed, rig.view still exists but receives nothing, so such tests must not assert on it. The comment should say so plainly. Because the cycle stores a reference, the caller's view must outlive the Rig. I am also including gtest in the header so it compiles on its own wherever it is included.